Every worker source file repeats the same logging boilerplate. Each defines its own copy of the "worker_debug" category name and spells out the level tag, the "worker(%d):" prefix and the line number by hand on every message. The calls are long, wrap awkwardly, and a tag or prefix can easily drift out of step with the level actually passed. I want worker logging reduced to one short call per message while the log output keeps its current form: same category, same level tags, same prefix, and the line number of the statement that logged.

Right now each worker translation unit has an anonymous-namespace `kLog = "worker_debug"`. Every message is a `Logger::LogMsg(Logger::L_xxx, kLog, "[TAG] worker(%d): ...", __LINE__, ...)` call. The tag is typed by hand to match the level: "[ERROR]" for `L_ERR`, "[INFO]" for `L_INFO`, "[DEBUG]" for `L_DEBUG`, and "[NOTE]" for `L_NOTICE`. Because the prefix and `__LINE__` make every call long, simple messages are split across three or four lines, and format strings are cut mid-sentence to fit. Nothing checks that the tag agrees with the level. Adding a file means copying the category constant yet again.

I'll put one shared worker logging header next to `worker.h`. It holds the category name once and a macro that takes a bare level name and a format. The macro has to be a macro and not an inline function. `__LINE__` must expand at the call site, or every message would report the header's line instead. The macro also has to build the "[TAG] worker(%d): " prefix from the level, and the mapping must reproduce exactly what is there now, including the odd case that `L_NOTICE` prints "[NOTE]". Each call then passes only the message text and its arguments. I'll join the fragmented format strings back into whole sentences while keeping the message text itself unchanged.

I'm not making each file define its category as a shared `extern` and keep calling `Logger::LogMsg` directly. That removes the duplicated constant but leaves the hand-typed tags and the `__LINE__` argument, which are the real noise. Some callers use the category on its own, such as `BuildLocalFileList` calling `Logger::IsEnabled(Logger::L_DEBUG, kLog)`. So the header also exposes the name as a named constant, and those sites switch to it.

There are edge cases to watch. Some calls pass no arguments after the format, such as "moveFileToRecycleBin: missing databasehandle". The macro must compile with an empty variadic tail, probably by keeping `__LINE__` as the first argument so the variadic part is never empty. A few messages, like the ones in `SubtreeRecycleSafe` and `RemovalBound`, carry their own "Worker (%d):" with `GetId()` after the prefix. I'm keeping those words as they are, so the visible text doesn't move. The macro will be used inside unbraced `if` bodies and must expand to a single statement.

While rewriting `RecycleCurrentItem` and `RemoveDatabaseInfo`, I'm also dropping the scoped `std::lock_guard` on `context.mutex` around `context.database_record.Clear()`. Before I commit to that, I need to check how `database_record` is reached from other threads. Either the record handles its own locking, or only the worker thread touches it at these points. If neither holds, the guard has to stay. I also need to confirm that every worker file that defined `kLog` is converted. A leftover local `kLog` wouldn't clash, but it would quietly keep the duplication. Any file that now uses the macro needs the new include.

A test should capture logger output for a few representative messages at each level. It should assert that the category is still "worker_debug", that the tag matches the level (with "[NOTE]" for notice), and that the "worker(%d):" number equals the source line of the logging statement. It should also cover a message with no format arguments and a debug-gated path, where `IsEnabled` with the shared constant returns the same answer as before.